Spotlight prints a bundle identifier in several forms: a bare word, a quoted word, "(null)", or a list. Today anything after the marker that is valid text is taken as the identifier, quotes and brackets included. Such a value never matches an installed app, so that app's Library entries can look left behind. When Spotlight names an app whose identifier cannot be read, the installed set is silently incomplete and the user is not told. A group's size also covers all of its entries, even ones that will not be removed, so it overstates what will be freed.

Right now `read_spotlight` trims whatever follows "kMDItemCFBundleIdentifier = " and keeps it as the identifier. It rejects the value only if it is not UTF-8 or holds a control character, and then names the app with "Spotlight gave no identifier that can be read". A line with "(null)" or nothing after the marker still counts as a line in its form. `Installed::spotlight_failed` is set only when Spotlight failed or gave no line in its form. A `Leftover` carries one group-wide `size`, `size_complete` and `linked`, and nothing per path, so once a group is built nothing can tell how much of it a single entry holds.

The harm in the reading is concrete. A value printed as "\"com.x.y\"" or as a list keeps its quotes or brackets, so it never folds to an installed id, and that app's folders look orphaned. Rejecting the value is not enough either. If Spotlight named an app and I could not read its identifier, the installed set may lack a real app, so any group could be its. That has to reach the user as a reason in the same way a failed Spotlight run does, which is why I am adding `SPOTLIGHT_APP_UNREAD` and widening the `Installed` comment.

I will pull the reading of one value into `spotlight_value`, returning `std::expected<std::optional<std::string>, std::string>`. That gives three outcomes: a value, "(null)" as none, or a reason it cannot be read. It can then be tested form by form, apart from line splitting. A bare word is kept as it is, and a quoted word is unquoted once. I will not try to parse lists. An app with two identifiers, or one in list form, is ambiguous, so a list of one is refused too. Inside the word, any space, quote, backslash, comma or bracket means some other form and makes it unreadable. In `read_spotlight` an app named on more than one line is also unreadable, since its two answers cannot both be trusted. The edge cases a table test should pin down:
- "(null)" is none, but "\"(null)\"" is unreadable.
- A lone quote, "\"\"", a quote left open, a closing quote only, an escaped quote inside and doubled quotes are all unreadable.
- Two words, with or without quotes, are unreadable.
- An empty or blank value is unreadable, and so are non-UTF-8 bytes and control bytes.
- Surrounding spaces and a trailing "\r" are trimmed.

For sizes I am adding `Part`, one per path and in the order of `paths`, holding the entry's own size, completeness and linked files. The view can then recount a group over only the entries that will go. Hard links shared between entries must still count once, so each `LinkedFile` needs to record how many of its names an entry holds. I am keeping measures per entry rather than re-walking the disk at view time. That keeps the view cheap and consistent with the first measure. In the view, an unknown part size should saturate the total rather than wrap. When every entry is refused, the group is shown for all it holds.

Other code has to follow. The measuring code must fill `parts` and count names per linked file. `record` in the view needs the unknown-owner reason, and its callers will probably need updating. Because `parts` joins the defaulted `operator==`, tests that build a `Leftover` must now supply parts. The old Spotlight-line test gives way to the value-forms table and to a reply test covering duplicates and lines that cannot be read.